Several root-only tests each build a world-readable scratch folder under /tmp by hand, with the same mkdtemp, chmod to 0755 and remove_all cleanup copied into every fixture. A new test needs one more. Cleanup is easy to get wrong or forget. The tests should share one dependable way to get such a folder and have it removed afterwards.

Today each test or fixture fills a char template like /tmp/zeb-roots-XXXXXX, calls mkdtemp, then chmods the folder to 0755. The 0755 matters because root must be able to follow another user's link or path file into it. Cleanup differs from place to place. Some tests wrap the path in a unique_ptr with a lambda deleter. Others call remove_all in TearDown, sometimes guarded on an empty path. I want one RAII helper in the shared test header, next to WorkDir. It takes a name, creates /tmp/zeb-<name>-XXXXXX at 0755, and removes the whole tree in its destructor, swallowing errors through an error_code.

The constructor cannot use ASSERT, so it throws if mkdtemp or chmod fails. Copying would remove the folder twice, so I delete the copy operations. Fixtures that set up in SetUp hold it in a unique_ptr and reset it in TearDown. Devices resets node_ before scratch_, so the device node goes away before its folder does. Callers keep their own fs::path copy or reference from path(). The existing root-only tests should pass unchanged, and the folder should be gone once each test ends.